The main window supports only one curve. Users who digitize a plot with several curves need a way to manage them, from a Curves panel they can open from the View menu. The data table beside the picture should also get wide enough to show the extra curves' columns. A window with a single curve must look exactly as it does today.

Today createCentralArea works out the width of the data view once. It starts from a base of 217, adds whatever each value column must grow to reach valueWidth, and then fixes the view at that width. Nothing ever resizes the view afterwards. When the session gains a second or third curve, their X and Y columns fall outside the fixed width. I'll add a CurvesDock, created in the constructor and docked on the right but hidden. It is deleted before the session in the destructor, like the other session windows. Its toggleViewAction goes into the View menu as "&Curves", with an object name so it can be found like the other actions.

For the width, I'll store the single-curve width and the minimum value-column width as members. fitDataViewToCurves will then run on Session::curvesChanged. It adds the width of each column from Session::curveXColumn(1) to curveYColumn(curves - 1), taking the larger of the column's own width and the minimum. The curve count is capped at three, and curves beyond that are reached by scrolling rather than by an ever-wider table. If there is only one curve, the loop adds nothing and the width stays at the original value. If there are zero curves, the end column falls below the start, so the loop also adds nothing. Whether that really holds depends on how curveYColumn(-1) behaves, which still needs a check.

A test should pin down that the view's width is unchanged with one curve, grows by the two columns with two, and stops growing after three. It should also check that the Curves action exists and toggles the dock.